Several test helpers start child programs with their own copies of the posix_spawn, pipe and wait code, next to the shared RunChild runner. The peer-program runner, the SMTP server start and the HTTP file server should use one shared implementation, and the runner's documentation should match what it then does.

RunPeerProgram currently opens its own pipe, spawns with posix_spawn, polls until a deadline, sends SIGKILL on time-out and reaps the child. With with_stderr, both streams go into one pipe, so they interleave. Without it, the child inherits the test's standard error. The SMTP server's Spawn and HttpFileServer::Start also repeat the spawn-to-log-file code. I want RunPeerProgram built on RunChild, passing timeout_ms through, and a shared helper in child_process that starts a long-running child with its output in a log file.

This changes the contract, so the header comment has to say so. Standard error is captured separately. With with_stderr it is appended after standard output instead of interleaved. Otherwise it is written to std::cerr once the child ends, not streamed live. The result is -1 when the child was not started or timed out, and otherwise RunChild's exit_code. I should check that exit_code is -1 for a child ended by a signal. Tests should cover a plain exit code, a missing program, a time-out, and the stdout-then-stderr order with with_stderr.